Pressing on an element without moving it, for example right-clicking a card element to open its menu, leaves the undo state dirty. Undo becomes available and redo is lost even though the card did not change. The undo and redo state, and the undo menu text, should reflect only steps that actually changed the card.

Today CardHistory treats any open step as undoable. canUndo returns true whenever m_open is set. canRedo returns false in the same case, and undoText returns m_openDescription. A press on an element begins a step ("移动 …") before anyone knows whether a drag will follow. So a click, or a right press that opens the card's menu, makes the menu offer "undo move" for nothing and hides redo. I am also making ElementReactions::pressed begin a step only when the left button alone is down. That handles the right-click case, but a plain left click still opens a step with no effect.

The history itself should judge whether an open step counts. It does so by comparing the card's current state() against m_before, which is captured when the step begins. I put that comparison in one helper and use it in canUndo, canRedo and undoText, so the three cannot disagree. An alternative is to discard the step when it ends. That would still leave the menu wrong while the step is open, and the context menu is built right then. A test should pin that a right-click leaves the undo and redo state unchanged, and that the menu still opens with its named steps when the click goes through the window.